The in-memory file system used by tests is not thread-safe, and the fault-injecting wrapper around it is not either. The export now writes its records on a thread of its own, so tests that run it over these fakes can race and corrupt the node map or the counters. Both fakes should take operations from several threads correctly.

Today MemoryFileSystem keeps every entry in a plain std::map, m_nodes. Its header says outright that it is not thread-safe. Seeding calls like AddFile and AddOther, host operations like CreateDirectory, RemoveTree, Stat and Exists, and readbacks like FileContents and Paths all touch that map with no guard. Once the export thread writes while the test thread or another caller queries, the map can be read while it is being changed. The simplest fix that keeps the fake's behaviour identical is one mutable mutex held for the whole of every public function, which makes each operation atomic. The catch is that AddDirectory recurses on itself, and AddFile and AddOther call it as well, so locking inside it would deadlock on a non-recursive mutex. I'd rather split out an AddDirectoryLocked helper that does the recursion with the lock already held than use a recursive_mutex. Find, MissingCode and CheckParent stay private helpers that assume the caller already holds the lock. I still need to check that the writable-file objects sharing contents are covered.

The same race affects FaultInjectingFileSystem. Check and AppendAllowance bump m_operations, m_faults and the rules, while FailNth, FailOp, ShortWrites, DiskFullAfter and Heal reconfigure them. All of these need a mutex too. With the lock, the counts follow the order in which calls arrive. OperationCount and FaultsInjected stay unlocked getters, so I will document that they are read while no operation is running. Tests should run the threaded export over both fakes, ideally under a thread sanitizer, and check that fault sweeps still fail each operation once.